The live-run S-meter test points ALSA at the test devices by itself. Unlike the audio tests, it does not keep ALSA's plugin modules loaded and does not suppress libpulse race reports. Under the leak and race checkers it can therefore report spurious problems. Both test programs should set up the test devices the same way.

In this test, LiveSMeterDbm builds an ALSA_CONFIG_PATH from alsa.conf plus tests/audio/asoundrc, found relative to __FILE__, and sets it before parsing the live CLI options. The audio test program already does more. It pins every libasound_module_pcm_ plugin with RTLD_NODELETE, so allocations made while PortAudio probes devices stay reachable for the leak checker. It also defines __tsan_default_suppressions for libpulse. This test opens devices through PortAudio too, so it probably hits the same leak and race noise. I will move that setup into a shared header under support. It will provide an inline UseAlsaTestDevices and a ZV_ALSA_TSAN_SUPPRESSIONS macro. The asoundrc path is then resolved from the header's own location: support's parent, then audio.

Copying the code a second time would let the two versions drift apart, so a shared header is the better choice. The suppression has to be a macro, used once per program: __tsan_default_suppressions is a single extern "C" definition, and an inline function cannot stand in for it. The setup must run before any thread starts, which holds here because it is the first thing LiveSMeterDbm does. A check worth making is that the existing S-meter assertions still pass under the sanitizers.